The design files "output.txt" and "outputall.txt" can only be produced by writing them to disk. The calibration, and probably a pipeline stage, need those same bytes in memory without a temporary directory. Provide the exact text of both files in memory, identical to what is written.

Today writeProfileFile(record, set) calls computeRowX, formats four values per line into a std::vector<char> and stages that buffer. writeGridFile formats the grid in chunks of 4096 lines, one scratch buffer per worker, reading element 10·L/stride for line L and counting non-finite lines. Neither gives back the text, so calibratePrism falls back on a QTemporaryDir and reading files back. I'll split the formatting from the staging: profileFileText returns a std::string that writeProfileFile then stages. The grid's per-line loop moves into a shared writeGridLines helper, and the chunk size and maximum line length become shared constants. That way gridFileText and writeGridFile cannot drift apart.

The new entry points go in the header next to the writers. profileFileText still calls computeRowX, so it takes a non-const record. Edge cases to handle are a stride of 1 versus a larger stride, lines that are not finite, and a null nonFiniteLines pointer. The helper increments through the pointer, so the caller must pass a non-null pointer. Tests should check that the in-memory text equals the written file byte for byte, for any thread count and for strided records, and that the non-finite count matches.